In the contributor list window, the "Declaraciones" button's caption and picture sit almost against the button's edge. This happens in at least one language, and possibly in both open and delete modes. The other buttons in that row leave comfortable room. All picture-and-caption buttons in the list window should leave the same minimum clearance in both languages and both modes, and a test should keep it that way.

The list form lays out its lower-frame buttons at fixed twip widths. CmdDeclaraciones is 1695 wide like its siblings, but its caption is longer, so caption plus picture nearly fill it. The test helper BotonesSinHolgura already reports buttons that leave less than a given number of pixels of room. At the moment each caller passes that number itself. The Declaraciones test in DeclaracionesPersona keeps a local kHolgura of 4. I want a single shared minimum as the helper's default so the list test and the person-declarations test agree. I'm defining kHolguraBoton = 4 next to the helper and dropping the local constant.

The fix itself is widening CmdDeclaraciones rather than shrinking its font or caption. Moving its left edge back by 150 of the 240 extra twips keeps the row's end margin symmetric. I still need to check that it doesn't overlap cmdNuevo. The new Lista test loops over languages "C" and "E", reapplies the captions each time, opens the form in open and delete modes, expects an empty list from BotonesSinHolgura, and cancels out. The failure message names the language and mode, so a regression points straight at its case.